Left-dragging in a viewport only runs tools properly in the 3D view. That view alone holds the logic for each drag step, for ending a drag as one undo step, for snapping dragged items to the grid, for clearing highlights, and for the face-mode texture moves, polygon extrusion and bevel parameters. Any other view that wants the same dragging would have to copy all of it. I want every viewport to share one implementation, so all views behave the same. A drag step that fails should show its error and leave the view without a dangling tool.

Today Tfrm3d privately owns everything a left-drag needs. It has its own EditMode and ActiveCommand readers, RunDragStep, FinishDrag, SnapAfterDrag, ClearHighlights and the FToolRan flag. Inside FillDragParams it reads settings through a local default TSettings. It builds the face-mode UV parameters inline, the extrude parameters inline, and the bevel parameters in a lambda. None of this depends on anything specific to the 3D view. It only uses Context, Scene(), CurrentTool, Params, LastX and LastY, which the base TfrmViewPort already reaches. So the reason other views can't drag is only where this code lives.

I'll move these pieces up into TfrmViewPort as protected-level members. Tfrm3d keeps its own drag table and calls them. Keeping the dispatch in each view is deliberate. The per-mode switch differs between views, since the gizmo and axis restriction only make sense in 3D. So I share the building blocks rather than the whole FillDragParams. For settings I'll hand out a reference, falling back to a function-local static default, so there is no throwaway TSettings on every call. Tfrm3d's EditMode fell back to kObject. The shared one falls back to emObject, and I should check those two name the same mode. The bevel helper now needs MaterialList's declaration for CurrentMaterial, so the include comes along.

The error path is the part I'm actually tightening. When the executer's RunDragStep throws, it has already restored the scene and freed the tool. So the view must drop CurrentTool, clear FToolRan and show the message. RunDragStep will return false in that case so callers can stop the drag. FinishDrag moves CurrentTool out before handing it to the executer. That way the view never holds a pointer the executer has recorded or freed, whatever happens. It returns whether any step ran, and resets FToolRan either way. SnapAfterDrag does nothing without a scene or with snapping off. Otherwise it runs tcSnap once over the edit mode's selection with the grid size and doAllPrimitives false, and surfaces any error as a warning.

There are edge cases to preserve. The face-mode scale divides LastX by x, so it only builds parameters when x is positive. Otherwise it returns false and no uvSelection object is added. The U/V restriction zeroes one component for move and pins one component to 1 for scale. Extrude and bevel take their units from the caller. Extrude was LastX - x but bevel was x - LastX, so call sites must keep those opposite signs. The bevel helper used to rely on the scene already being checked. It now guards a null scene itself and passes a null material then. The extrude deltaVector becomes a TVertice with all three components set to units, which is probably what the old vector helper produced.

Beyond this file, Tfrm3d's header drops its private declarations and FToolRan, and its FillDragParams calls the shared helpers. Tfrm3d's callers of RunDragStep still need a look, because it now returns a value they may want to act on. The other views can then adopt these members.

A test should check a few things. A throwing drag step leaves CurrentTool null and a later FinishDrag returns false. A drag that ran returns true once, and then false. Snap is issued only when ToggleSnap is set. Face scale at x equal to 0 yields false with Params untouched by uvSelection. Each UV axis restriction masks the right component. Bevel and extrude receive the same unit values the 3D view passed before.